The resolver documentation says it is asked for the external DTD "when it is read". The reader never reads the external DTD, so callers may wait for a resolver request that never comes. The comment should state exactly which resources the resolver is asked about: external general and parameter entities, and not the DTD.

The comment on the resolver setter says it is consulted for "every external resource" of later parses, naming external entities and "the external DTD when it is read". That wording implies the DTD is sometimes fetched through the resolver. As I understand the reader, it never opens the external DTD subset, so that clause describes behaviour that cannot happen. It could lead users to write resolver logic for DTD system identifiers that is never exercised. I am rewording the comment so it names external entities, both general and parameter, as the only things asked about. It also says outright that the external DTD is never read and so never requested. The rest of the contract stays the same: a substitute location or content, decline, refusal, and the "(read from X)" naming.

This is a documentation-only fix, so nothing in the header's signatures changes. I should still confirm in the implementation that parameter entities really do go through the resolver and that no path loads the DTD. A test should parse a document with a DOCTYPE system identifier plus an external parameter entity and an external general entity. It should check that the resolver receives exactly the two entity requests and no DTD request.